The fuzz oracle for the quaternion interpolation gateway expects a refusal whenever the quaternion or query-time input is "huge", meaning its counts are within the model but it carries no data. A real gateway accepts such calls, so these cases are mislabelled and never exercised. The oracle should expect them to return an output of the proper shape.

Right now expectedOutcome refuses when q.huge or ti.huge is set. readTimes likewise refuses any huge time argument. Huge arrays have a valid shape, and the gateway has no grounds to reject them on that basis, so the oracle predicts a refusal that the real code would not give. I am dropping the huge checks from the shape tests so that every real validation still runs: usable doubles, rows a positive multiple of 4, the time argument, ti being 1-by-something, and the optional "slerp"/"spline" word. Only after all of those pass do I use anyHuge(call) to return returnsShape(q.rows, ti.cols). That makes the oracle check only the shape, since there is no data to compute reference values from. The sibling oracles get the same treatment.

readTimes has to accept a huge time argument as long as it is 1-by-count, because nothing in it can be read. The interpolation lanes kernel has a related problem: it forms call.keys plus an offset even when keyCount is 0. That pointer has to become null in that case, otherwise arithmetic is done on a missing buffer. Tests should cover two things. First, a huge q or ti with valid shapes should yield a q.rows by ti.cols output. Second, a huge q with a bad row count or a bad word should still be refused.